Test rows that need a mount namespace of their own currently run again through unshare, but they cannot tell that they are that second run. They also cannot fall back to a run like that for a reason other than a disk that failed to mount, because the skip text always says the mount failed. Tests need to detect the namespaced re-run reliably, and the skip reason should be chosen by the caller.

Today runRowInOwnNamespace takes the mount error and builds the skip message itself: "a small file system of its own cannot be mounted here (…), neither as this user nor …". It marks the child run by setting LINVARO_TEST_OWN_NAMESPACE to "1". That is enough to stop recursion. It is not enough to answer "am I actually in a separate mount namespace?", because the variable only says someone set it, not that unshare gave the process a new namespace. I want the parameter to become a general why, the first half of the skip reason. SMALL_DISK_OR_RUN_AGAIN then passes the mounting text with disk.error() filled in, and the helper only appends ", neither as this user nor in a user and mount namespace of its own". Other rows that cannot do something as this user can then reuse the same path with their own wording.

For detection I declare inOwnMountNamespace in this header. The helper's implementation stores the parent's /proc/self/ns/mnt link target in the variable, and the child compares that with its own. If either value is empty, for example when readlink fails, the answer is false. That keeps the check conservative. Tests should pin that a plain run reports false, that the unshared re-run reports true, and that the skip text for the mount case still reads as it did before.